Two inputs to the axis code are handled badly. Positioning an axis with an infinite length is accepted and stored, although such an axis cannot be drawn. It should be refused with the same -517 report used for zero or NaN lengths, and the previous length should be kept. Setting up an axis whose interval count is the largest int overflows when the tick count is computed. That count should stay in range. Both cases need regression tests.

In graphSetAxisPosition the length is stored whenever `length > 1e-10f`, and otherwise -517 is reported. NaN already fails that comparison, so it is rejected, but positive infinity passes and becomes the axis length. Every later calculation that divides by or scales with that length would then be wrong. I add a `std::isfinite` check to the same condition. That keeps a single branch and a single error code, rather than adding a separate report for infinity. I also add a comment saying that a length that is not a number, or is infinite, leaves the old length in place. In the existing PositionKeepsItsLengthWhenGivenNone test I add an infinity call next to the zero and NaN calls. It should produce a third -517, and the length should still be 300.

In graphSetUpAxis, `t.tickCount = a.intervalCount + 1` is signed overflow when intervalCount is INT_MAX. I clamp it to INT_MAX and include climits so that INT_MAX is available. The tick spacing computed from intervalCount is unaffected. For the test I add a row to the SetUpGivesRangeStepsAndLabels table with type 3 and count 2147483647. I expect it to report -519 and fall back to nine intervals over 0 to 10, mirroring the existing out-of-range row. I should confirm that chooseIntervals really gives that fallback rather than assuming it.